The entry-reader fuzz harness carries its own private copies of two pieces of setup: a helper that aborts with a message when a condition fails, and the code that builds an in-memory file from the fuzz input's bytes. Other fuzz harnesses need the same two things, and copying them into each one invites the copies to drift apart. The in-memory file and the abort-on-failure check should be defined once and shared. This harness should keep doing exactly what it does now, with the same checks and the same failure messages.

Today the harness defines a static `check` that prints "entry_reader_fuzz: " plus a message to stderr and aborts. It also has `open_in_memory`, which holds a function-static memfd created once with MFD_CLOEXEC. On each input it truncates that memfd, pwrites the bytes, and returns false if either call fails. It then builds a /proc/self/fd path from the descriptor and opens the stream through `stream_open`, so the file is reached by path just as the program reaches its own file. None of this is specific to the entry reader, and other harnesses want the same thing, so I'm moving both pieces into a shared header.

I'll keep `open_in_memory` local, because its job of opening an `entry_stream` by path is this harness's business. Its body shrinks to building the path from the descriptor that the shared helper returns and calling `stream_open`. The abort helper goes shared too, and every `check` call becomes the shared one with exactly the same conditions and message strings. That way a failure still reads the same way, even if the prefix before the message changes. I'm not folding `stream_open` into the shared code, since the other harnesses may open the file in other ways.

The edge case I have to keep is a failed write of the in-memory file. Today a failed truncate or write makes `open_in_memory` return false, and the caller aborts with "cannot make the in-memory file". After the change that depends on the shared helper. It should either abort by itself or return something, probably -1, that leaves the /proc path unopenable, so that `stream_open` fails and the same check fires. I still need to look at how it behaves there. The shared helper also has to reuse a single descriptor across inputs, the way the static did, so a long fuzz run doesn't leak file descriptors. The removed includes of sys/mman.h and unistd.h go with the code into the header. Alongside this, the `counted_weights` model moves out of a test into its own header so it can be shared as well, and the report line now says "entry" rather than "entries" when the count is 1.

For testing, running the harness on a few seeds should behave exactly as before. The header-scan agreement, the reachability agreement and the printed-entry comparison against `reference::print` should all still hold. An empty input and a large one should show that truncation leaves no bytes from an earlier input behind.